The bus relay currently queues every message a pipeline posts and delivers each one to the receiver's thread, even though callers only care about a few kinds. That wastes queueing and cross-thread delivery on irrelevant traffic. Callers should be able to say which message types they want, and have the rest dropped at the bus.

Today GstBusRelay takes only the pipeline, a receiver and a handler. Per its comment, the bus's own handler queues each message, and the messages are delivered on the receiver's thread as they are posted. Nothing narrows that stream, so chatty types such as state changes, tags or element messages from every pipeline element all make the trip, only for the handler to ignore most of them. I want the filter applied in the bus-thread handler, before anything is queued. I am not leaving the filtering to each Handler, because the cost is the queueing and delivery itself. So the constructor gains a GstMessageType mask before the receiver, and the sync handler checks GST_MESSAGE_TYPE against it. Unmatched messages are simply dropped.

Every caller that constructs GstBusRelay needs updating to pass the types it actually handles. Each caller needs a look so no message type its handler relies on is left out. A test should post messages of wanted and unwanted types and confirm only the wanted ones reach the handler, still on the receiver's thread.